Parsing a UPnP gateway description walks the embedded devices (device inside deviceList inside device, and so on). Real gateways nest only a few levels. A broken or hostile description nested thousands of levels deep could exhaust the stack and crash the application. The walk should go comfortably deeper than any real gateway, to a fixed limit of 16 levels. Beyond that limit it should stop quietly: no crash, and none of the services below the limit added. Tests should lock in the limit and the no-crash behaviour.

TUPnPServiceList::ParseDescription takes the description bytes and fills Items, keyed by the device UDN, with the devices that carry the WAN counter service. Its walk over nested devices probably descends once per embedded device with no bound on depth. So a document as deep as the data allows decides how deep the walk goes. That is what needs fixing in the parser. The exact shape of the walk there still needs a look.

I want a depth limit, not just an iterative rewrite. An explicit stack of my own would avoid the crash, but it would still spend memory and time on any depth the sender picks. A counter checked before descending keeps the work bounded and the code barely changes. Sixteen levels is far beyond what gateways use. A device at level 16 must still be found, and one at level 17 must be skipped without failing the rest of the parse.

For the test I build the XML. NestedDevices(depth, serviceLevel) opens a device at each level, wrapping every level after the first in a deviceList. It puts the UDN "uuid:deep" and the WANCommonInterfaceConfig service only on serviceLevel, then closes everything in reverse. The test passes the same depth for both, so the service sits at the very bottom, and checks whether Items contains "uuid:deep". The table covers 3 and 16 levels as found, 17 as the first level past the limit, and 20000 as a depth no stack would survive if the walk were unbounded.